The Qt runtime now has a status bar, but tests cannot read what it shows. Tests need a way to check the status bar's current text. The pixel probe for shown images also needs to keep working now that a surface's displayed picture is reached differently.

QtRuntimeProbe gives tests a look inside QtRuntime: pixels, the active unit, window colours, the about text, and a settable available screen. The runtime is gaining a StatusLine, held in status_ and built on the frame's status bar. The probe has nothing that reaches it, so a test of status reports or of the paused indication has nothing to read. I'll add status_text(), returning rt_.status_->text() as a QString. I keep the QString rather than converting to std::string, because tests compare against Qt text.

The second change is in shown_pixel. It still checks validity with s->shown.valid(x, y), but it now reads the colour through s->shown_image() instead of s->shown.pixel. This probably follows a change to how Surface keeps the picture it shows. I should check that shown_image() returns what is actually on screen and is safe to call from the probe's thread.

A test should set a status report or pause the program and then assert on status_text() once the queued task has run.